With line pacing on, the pty server hands bytes to the tool too early after the line has been quiet. Time left unused while nothing was waiting counts as credit, so a reply's first byte can go out the moment it is due instead of one byte time later, as on a real serial line. Floating-point rounding in the pacing can also leave a byte held back a little longer than it should be, or wake the loop slightly before a byte is allowed. Paced output should match real line timing, so that timing-sensitive tool behaviour is tested faithfully.

In `serveRun`, when `config.paceLine` is set, `outFree` is clamped to no earlier than `now - byteTime(line)`, and `allowed` is `(now - outFree) / bt`, truncated. After a quiet stretch that clamp always leaves exactly one byte of credit. The first due byte is therefore written at once, although on a real line it only arrives a full byte time after it starts. The plain truncation also means a value that should be exactly 1.0 but lands just below it yields 0. The wake time `outFree + byteTime(line)` is cast down to `Micros`, so the loop can wake a microsecond early, find nothing allowed, and sleep again.

I want to track whether the outgoing line is idle. For that the model needs a way to ask whether output is due now and not merely pending, so I'll add `outputDue(now)` beside `outputPending()`. When the line is idle and output becomes due, I start `outFree` at `now`. The first byte then becomes allowed only after one byte time, and each later byte follows at byte-time spacing from there. I mark the line idle again when fewer bytes were taken than allowed and nothing further is due. While a backlog lasts, `outFree` simply advances by `bt` per byte, with no catch-up credit. A small epsilon in the division guards against the truncation problem, and I take `std::ceil` of the wake time so the loop never wakes before a byte is allowed. When `bt` is 0, output stays unpaced.

A test should check two things. A single reply byte after silence should reach the tool no sooner than one byte time after it is due. A burst should come out at steady byte-time spacing with no extra stalls. Other timing tests that leaned on the early first byte probably need a look.